The desktop needs application icons at several sizes, and a scalable one, but the art generator can only write each picture at its native size as a PNG. Add a way to produce the window icon (picture 128) at any requested square pixel size, as a PNG or, when the output file name ends in ".svg", as an SVG. This lets the desktop entry's icons match the in-game window icon, with invocation `artgen --icon SIZE FILE`.

Today the Renderer offers `picture(number)`, which hands back a finished surface, and `writePng`, which saves that surface to a file. Only the native size is available. Scaling that bitmap would blur the icon. A translucent picture is drawn from outlines through a Painter, so the better route is to draw it again onto a surface of the requested size, with a `cairo_scale` of size/width and size/height. For an ".svg" path I use a cairo SVG surface, which writes vectors. I refuse numbers the catalogue does not have, anything that is not `PictureKind::Translucent`, and sizes of zero or less. The last matters because the command line parses SIZE with `atoi`, so junk becomes 0.

The Painter has to go out of scope before the surface is finished or flushed, so I scope it in its own block. An SVG surface reports write errors only after `cairo_surface_finish`, so that is where I read its status. A PNG goes through `cairo_surface_write_to_png`. The artgen main needs a `--icon` branch and usage text, and the header needs the declaration. A test should check that a PNG comes out at exactly SIZE×SIZE, that a valid SVG comes out, and that non-positive sizes and wrong picture kinds are refused.